The same colour-cube cell computation (the top six bits of red, green and blue) is written out twice: privately inside ColourMap, and again as a free helper in the clip palette code. The same goes for the squared RGB distance, which is spelled out in several places. Two copies of one formula can drift apart, and the map and the palette must agree on cells. One shared definition of each is wanted.

ColourMap has a private static cellOf that packs the top six bits of each channel into an 18-bit index. The clip palette code has its own bucketOf with exactly the same expression to index its 64 x 64 x 64 buckets. They mean the same thing, but nothing ties them together. I move cellOf out of the class into the quintorel namespace as an inline free function, keeping the body unchanged. The palette code then calls it instead of bucketOf, and I point the Bucket comment at cellOf(). I considered making the private member public, but a free function reads better at the call sites and needs no class qualifier. placeInCell stays private, because only the map uses it.

In the same pass the hand-written squared-distance code goes away in favour of a shared squaredDistance. That covers the local distance helper, the inline arithmetic in topUp and squaredError. I should check that squaredError still returns the same double for every input. Because the cell function has a different name from the removed bucketOf helper, it does not collide with it. A test should check that cellOf matches the old expression on the cube's corners, and that map lookups are unchanged.